Deleting a user's workspace reports nothing when it fails, so a file of the set left behind (for example one still held open) goes unnoticed. The caller should learn whether the workspace files really went, so the user can be told that some remain. Whether the database is in use should also not be silently ignorable.

Today DeleteWorkspace returns void. It removes each name of kWorkspaceFileSet in the user directory and then in the backup subdirectory. It then removes the backup subdirectory and the user directory, and every failure is dropped. My plan is to have it return bool and let DeleteFileSet combine the result of each fs.Remove. A missing file has to count as fine here, since the comment promises that missing ones are skipped; that depends on how Remove reports a missing path, which I still need to check. A failed RemoveDirectory must not count as a failure. Either directory may still hold the user's own files, and the documented behaviour is that such a directory stays. I will cast those two calls to void with a comment.

I am marking DeleteWorkspace and IsDatabaseInUse [[nodiscard]], so any caller that ignores the result will be flagged. DeleteUser is one such caller, and it will inform the user with message 8008 when files remain. A test should use a fake FileSystem. One Remove failing in either directory should give false. A missing file and a non-empty directory should both still give true.